Single-instance hand-over relies on Qt's local sockets, and their owner-only listen renames its socket over whatever already has that name. A TRB started from another runtime folder can thus lose its socket to a newcomer. Qt also adds a few characters to the path while it sets permissions, which eats into the sockaddr_un limit. I want listening, probing and handing over to go through our own Unix-socket code. The socket file must stay owner-only and the peer-user check must stay. A second start should pass its path on, or learn that nobody answered, exactly as it does today.

Today handOver opens a QLocalSocket and tries to connect. It retries every 20 ms until a deadline of at most one second, because the first instance can take the lock before it starts listening. Once connected, it checks through peerUserId on the descriptor that the peer runs as our user. It writes the line without waiting for the write to finish. Then it reads until a newline or 16 bytes, whichever comes first, bounded by the overall deadline, and aborts. It is Acknowledged only if what it read equals Acknowledgement. The server side and holderOf use the same Qt classes. The server's UserAccessOption is what renames over an existing socket, and kMaxSocketPath kept room for the characters Qt appends.

I am moving all of this onto a small connection and listener pair in platform/localsocket. It works on the descriptor directly, so it knows exactly which path it binds and never replaces someone else's file. I could have kept Qt and worked around the rename, for example by checking the path first. But that leaves a window between the check and the rename, and it keeps the extra path characters. In handOver, the connect loop stays as it is, with the connect attempt taking the connect deadline. The user check moves to the connection's descriptor. The read loop becomes a maximum line length of 16 plus a wait for a line under the overall deadline. The write also gets that deadline now, so a write that cannot finish counts as NoAnswer.

Some edge cases need care. When the peer is another user, I just return. That relies on the connection's destructor closing the descriptor, and I need to confirm it does, since the explicit abort calls go away. A peer that closes without a newline, or sends more than 16 bytes, must give NoAnswer rather than hang. I also need to check whether readLine keeps the newline, so the comparison with Acknowledgement still matches what the server sends. The sockaddr_un comment loses its mention of Qt, but I keep the 90-byte limit. On the server side, accept now receives the connection, drop uses close, the lock path comes from localSocketPath, and the header forward-declares the new classes.

Tests should pin down a few cases. A listener that answers OK gives Acknowledged. Any other answer, an over-long line, or a close without a newline gives NoAnswer. A socket file with no listener behind it gives NobodyListening within the connect deadline. A listener that never answers returns NoAnswer by the overall deadline. Listening must not replace an existing socket file.